Profile (INI) files whose lines end in a lone carriage return are read wrongly. Such a file is treated as one long line, so its sections and keys are not found. The section-name list also hides repeated headers. Reads should treat a lone CR as a line end, as CR LF and LF already are. The section-name list should return every header as stored, repeats included, so callers see what the file actually contains.

Today IniDocument::parse splits only on '\n' and strips a trailing '\r' from each piece. CR LF and LF files parse fine. A lone CR, though, stays inside a line, so "[CR]\rX=1" becomes a single line and X never lands in section CR. I want find_first_of on "\r\n" so that either byte ends a line. After a '\r', a following '\n' must be skipped, or CR LF would produce an empty extra line. The index checks need care: only look at bytes[start] after confirming the end was a '\r' and start is still in range. A trailing CR or LF at end of file must not add an empty line. Once the terminator is never inside a line, the old suffix strip is no longer needed.

sectionNames currently drops repeats by comparing names with equalNoCase. I want it to return every header in order, matching how keys() already returns repeats, and the header comment should say so. Tests should check that [CR] now holds X=1, and that the DUP.INI section list reads S, S, CR, Open.